Saving a map does not keep names that contain control characters. A map or placement name with a carriage return, tab or similar comes back changed after a save and reload; for example, a carriage return reads back as a line feed. A saved map should reload with exactly the names it was given, and the file layout should otherwise stay the same.

Today PrintMap and PrintKind hand names to tinyxml2's XMLPrinter through plain PushAttribute. It escapes markup characters like & and <, but it writes control characters raw. A parser then normalises them, so a \r in an attribute probably reads back as a line feed, and tabs or newlines likely become spaces. A name such as "Two\r\nlines" does not survive the round trip. I want names only to go out with bytes below 0x20 written as hexadecimal character references. I do not want to escape every attribute or touch indentation, so I will subclass XMLPrinter and add a PushName that sets a flag around PushAttribute. While the flag is set, overrides of Write and Putc turn those bytes into "&#x..;" and pass everything else through.

Putc has to go through the same filter, because the base printer probably emits some characters one at a time. PrintMap, PrintKind and WriteMapFile need to take or build the new printer type. A test should save names holding \r, \n, \t and \x01, then check three things: the text holds ent_name="&#xD;dead", the usual newline-and-indent before each entity is still there, and reading the file back gives the same map, entity and item names.